When the desktop session ends (logout, shutdown), the program should end the way Exit does, but without asking anything. Today nothing handles this, so it may hold up or not finish ending. The pages and kept snipes should not be asked about, and every other window should close, leaving its dialogs unsaved.

Today the only orderly way out is Exit. MainWindow::closeEvent then asks the pages and the kept snipes for consent, and closes its child windows before handing on to QMainWindow::closeEvent. When the session ends, any of those questions could stop things, and nobody is there to answer. I want one MainWindow entry point that main connects to a session-end signal. It sets the consent state as if the user had already agreed: m_closeConsent->agreeWithoutAsking(), m_leaveUnsentAgreed, and m_exitRequested, so the existing close path runs without prompting. After that it calls close(), then QApplication::closeAllWindows() to sweep up dialogs and other top-level windows that the main window's own closing may not reach.

I use these flags instead of a separate teardown path. That way the end of a session follows the same cleanup Exit already does. I also need to add the declaration to the header and include QApplication. A test should start the session-end signal while a page is open and an unsent snipe is kept. It should then check that no dialog appears and that every top-level window is closed.